The command-line tool prints folder names, file paths, tag text and error messages straight to the terminal. If a name contains an escape sequence, a newline or other control bytes, or bytes that are not valid UTF-8, the output can garble or even reconfigure the user's terminal. When the same output goes to a file or a pipe, it must stay byte-exact. Separately, a folder argument that cannot be checked says only "is not a folder" and never why, and the stdout-failure message's errno handling is fragile. Terminal output should stay readable, and errors should give their real reason.

Right now this file hands raw strings to printf in several places. The scan listing prints each name from ui.SortedFolders() as it is. The merge summary, the demo's error and its suggested command line, and the parse error from ParseCommandLine are also printed raw. Any of these can carry bytes taken from the file system or from tags. A folder named with ESC[2J would clear the screen when a user runs scan. The other front-end pieces (TerminalFrontEnd, the plan printer, the library table) have the same exposure. So the fix has to be one shared helper, not ad hoc escaping in each caller.

That helper is a Printable(text, stream) function in cli/terminal_text.h. It takes the target stream because the rule depends on the stream. A terminal gets control characters and bad UTF-8 turned into question marks. A stream that is not a terminal gets the text exactly, which keeps redirected output usable by scripts. I prefer this to escaping unconditionally, because a file would then get rewritten names that no longer match the real paths. In this file I wrap every dynamic string going to stdout or stderr except the system reason in CheckedOutput, and I pass the stream it actually goes to. For the demo hint, I wrap ShellQuoted(first) after quoting, so the quoting itself stays intact on a pipe.

Next is the "not a folder" message. platform::IsFolder probably leaves errno set when it cannot stat the path, for example when the name is too long or access is denied. I clear errno before the call and read it afterwards. ENOTDIR counts as no reason, since something is there and it just is not a folder. Any other nonzero errno is appended through WithReason from engine/system_reason.h, and the finished text still goes through Printable, because the folder name is user input. I need to confirm that IsFolder reliably preserves errno on failure. Otherwise the reason could be stale, although zeroing errno beforehand limits the damage.

In CheckedOutput the old code read errno three times inside one fprintf argument list and called std::strerror. I capture errno into a local right after the flush check, so nothing in between can change it. I then use SystemReason(error) instead of strerror. That keeps the wording consistent with other reasons in the engine and lets me drop <cstring>.

Edge cases: an error of 0 must still print the bare message. MergeSummary can contain legitimate newlines, and only the message path in the front end keeps line breaks. So I need to check whether the summary is multi-line. If it is, the no-line-breaks default would flatten it on a terminal, and I would pass the keep-line-breaks flag there too. Invalid UTF-8 bytes, including those of truncated sequences, should each become a question mark. C1 controls such as U+009B count as controls, while U+FFFD and emoji pass through unchanged.

Tests should pin down the escaping table: ESC, newline, tab and DEL; the line-break-keeping mode that still replaces CR; C1 code points; and stray continuation bytes and truncated sequences. They should also check that non-ASCII letters and backslashes survive. One more test confirms that a captured non-terminal stream gets the bytes unchanged. The new first-track note with its reason is covered beside the other front-end tests.